The point and line figures each carry their own private helpers: one moves a coordinate by an anchor offset computed in 64 bits, and one applies the cascading paste offset to a freshly copied figure. A new text figure needs exactly the same behaviour when it is moved or pasted, and other figure kinds probably will too. Copying the helpers into every file risks the copies drifting apart, for example in how pasted figures cascade. I want these two behaviours available from one shared place, so that every figure moves and pastes identically.

Today this file defines, in an anonymous namespace, `shifted`, which adds an int64_t offset to a float by going through double. It also defines `pasteShift`, which resets the figure's anchor to (0, 0), calls `MoveTo(offset, -offset, false)` with `Diagram().PasteOffset`, and then raises that offset by 10. `TglPoint::MoveTo` and `TglLine::MoveTo` compute dx and dy as 64-bit differences between the target and `AnchorX`/`AnchorY`, because the difference of two 32-bit ints can overflow 32 bits, and then shift each coordinate. Both `CopyFrom` methods end with the paste shift. The problem is that anonymous-namespace helpers cannot be reached from the text figure I am adding, and that figure needs the same move and paste behaviour.

I am moving both helpers into gl_routines as free functions, `ShiftedBy` and `ApplyPasteShift`. This file already includes that header, and gl_routines already holds shared drawing helpers such as `DrawDashedLine`, so it is a natural home. The bodies stay the same, and only the names change so they do not clash with local names elsewhere. I prefer this to putting a protected method on `TglFigure`. The shift is a plain numeric helper, and the paste step only needs the public `SetAnchor` and `MoveTo`. The gl_routines source has to include `diagram/diagram_context.h` to reach `Diagram().PasteOffset`. The header needs declarations that take `TglFigure&` and `int64_t`, so I will check it forward-declares `TglFigure` or includes what it needs.

The behaviour must not change. Conversion still goes float → double → add → float, so large offsets still do not wrap. The paste offset still starts from wherever the shared counter is, moves x by +offset and y by −offset, and steps by 10 after each paste. Because the counter lives in the diagram context, the points, lines and, later, texts all cascade from one sequence rather than from separate per-file counters. That matches today's behaviour, since the old helper already used the shared field.

A test should pin down a few cases. Pasting a point twice should move it by (offset, −offset) the first time and by (offset+10, −(offset+10)) the second time. A line should shift both of its endpoints by the same delta. A move between anchors far enough apart that their difference overflows int32 should still produce the correct float coordinates. The existing arrow tests switch from a fake label to the real text figure, so they should still pass once the text figure uses these helpers.